Shell change notices are only useful today when the item has a real file path. When the shell reports a change to a virtual folder such as This PC, the notice does not reliably identify the folder. When a medium is inserted, the drive's node in the tree keeps whatever label and icon it showed before. I want every notice to identify its item even without a file path, and a drive whose medium changed to show the name and icon the shell gives it now. The tree should then follow the shell for virtual folders and drives as it already does for ordinary folders.

The existing notice tests only cover file-system folders: one arrives once, and a rename names both paths. My guess is that the item behind a notice is still built mostly from a path, so a virtual folder reported by id list has nothing solid to be named by. The tree then probably cannot match it to a node. A drive also seems to be described from whatever was known earlier, so a media insert gives no fresh name or icon. I still need to read how the notice builds its items before I change anything.

The fix I want is to build each item from its id list. The id list is kept on the item, and the parsing name serves as its path, which for a virtual folder is a "::" form. The item is marked as not a file-system item, and the display name is read from the shell. For media events the drive is looked at again instead of being reused, so its name and icon are current. The tree should find nodes by id list as well as by path. That way a removal of This PC reaches its node, and a media insert rewrites the drive node's text and image.

The notice test sends SHCNE_UPDATEDIR by id list for the CSIDL_DRIVES pidl, then SHCNE_MEDIAINSERTED for "C:\\" by path. It should pin down exactly two changes, in that order, with the events neFolderUpdate and neMediaInsert. The first change's Pidl must be ILIsEqual to the one sent. Its Path must start with "::", IsFileSystem must be false, its display name must be non-empty, and it must have no NewItem. The drive must carry the path "C:\\" (compared case-insensitively), a non-empty name and an icon index of at least zero. The pidl is freed at the end. A tree test should set a stale label and image on the drive node first, so that the refresh can be seen.